The Name box in the birth-data window accepts only the ASCII letters A–Z, blanks, Enter and Backspace. Any other letter is rejected with "Please Enter only Letters". That includes an accented letter like the é in "René", Greek, or Devanagari, whether it is typed or pasted. People with such names cannot enter them at all. The box should accept letters of any alphabet and upper-case them the way Qt's QString::toUpper does, so that "straße" becomes "STRASSE". A vowel sign or accent typed right after its letter should stay with that letter. Digits, punctuation, and a mark with no letter before it should still be refused with the same message.

Right now txtName_KeyPress passes the incoming text through FilterEntry with FilterNameKey. FilterNameKey looks at one char at a time. It lets through 'A'–'Z', space, '\r' and '\b', shifts 'a'–'z' up by 32, and rejects everything else. Every byte of a UTF-8 letter like é therefore fails. Working one byte at a time is the root problem. It cannot recognise letters outside ASCII. It also cannot upper-case them, and for ß upper-casing makes the text longer.

I'll move the name check into the core as a filter over a whole UTF-8 string, built on ICU. The category check lets through letters of any alphabet, plus combining marks that follow a letter or another such mark. It also lets through space, CR and BS. Anything else rejects the whole entry, and so does malformed UTF-8. Upper-casing uses ucasemap_utf8ToUpper with the root locale "", because Qt's toUpper is language-neutral and I want the window and the chart tool to agree. The output buffer can be too small, since "ß" becomes "SS", so I retry once at the size ICU reports. A typed mark arrives on its own key press, so the filter has to know what comes before it. FilteredLineEdit's filter therefore needs a second argument for the text in front of the entry. The coordinate boxes take that argument and ignore it. txtName_KeyPress converts in both directions and returns std::nullopt after showing the message. I'll keep FilterNameKey as a single-byte wrapper over the new filter for existing callers. It probably loses noexcept, since it now allocates.

Tests should cover several cases. Pasting "René" gives "RENÉ" and pasting Greek gives capitals. Typing key by key, "josé straße र" followed by a vowel sign gives "JOSÉ STRASSE रा" with no message. A blank followed by a combining accent is refused and shows the message. One more test should compare the core's upper-casing with QString::toUpper on tricky inputs: "ﬁ", "ǆ", Turkish ı, and "ǰ".